When a timer, fd-watch or posted callback on the Qt event loop throws, the exception unwinds through Qt's own frames, which Qt does not support and which can take the whole application down. The loop needs a way to report such failures to the application and keep running. If nobody has asked to be told, the exception should still propagate as it does today.

Today fireTimer copies the stored callback and calls it bare, fireWatch does the same with the ready mask, and post hands the callback straight to QMetaObject::invokeMethod with a queued connection. Any std::exception thrown inside one of them travels up through Qt's dispatch code. I want a single private helper that runs a nullary callback inside a try/catch for std::exception. If the public OnError reporter declared in the header is set, it gets e.what() and the loop goes on. If not, the helper rethrows, so behaviour stays as before. Only std::exception is caught; other throws pass through unchanged.

All three sites go through the helper. The watch callback takes the ready mask, so I wrap it in a lambda capturing by reference. That is fine because the call is synchronous and the copied callback lives on the stack. For post I wrap the moved callback in a lambda capturing this, so the guard runs when the queued call is delivered. Tests should check that a throwing timer, watch and posted callback each reach OnError with the message and that later callbacks still run, and that with OnError unset the exception still escapes.